In fonts wider than the design font, the scan window crops text. The status line can be cut off, and the three column panels clip columns that do not fit. Captions should stay whole. The full status line should stay readable even when the label has to shorten it. A panel narrower than its columns should scroll sideways instead of losing content.

Today the window header declares only vertical scroll bars for the three panels, picCol and vsbCol. So a panel narrower than its columns has no way to reveal the cut-off part. The status line is pushed straight into lblStatus, and nothing keeps the whole text once the label has to shorten it to fit. I'm adding a horizontal bar per panel, hsbCol, kept hidden until a panel is too narrow. I'm also adding a status_ member that holds the whole line. A private showStatus() then renders it into the label, shortened if it has to be, and setStatus stores the text and calls it.

Keeping the text separate means the label can be re-shortened on resize without losing anything, and statusText() can still return the full line. The CSV-failure test probably needs relaxing. It should accept the line shown whole in the label, or shortened with the whole line as the tooltip, and it should no longer assume the tooltip always matches.